The test helper and the nearby database sources do not match the project's formatting style. One-line function bodies, packed initializer lists and hand-aligned trailing comments are out of step with what the formatter produces. Formatting checks then flag these files, and real edits get buried in whitespace noise. Bring them into line with no change in behaviour.

The layout of the test fixture on disk differs from what the formatter produces. The destructor of TempDatabase, which only resets dm_, sits on one line. In insertEntry, the QVariantList of thirteen bound values is packed onto two lines. The formatter wants the destructor body on its own line and one initializer element per line. The same mismatch probably shows up elsewhere: SchemaSql's one-line body, an if/else squeezed onto single lines around commit and rollback, column-aligned trailing comments in the sql declarations, and a few wrapped test calls that the formatter breaks differently.

I am only reformatting, not restructuring. The binding loop, the value order, the qFatal on a failed insert and the returned lastInsertId all stay as they are. I have to keep the order of the values list intact, because the values bind by position to the thirteen placeholders. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check afterwards should report no differences.